The column Richards solver loses water. Its head-based storage term does not conserve mass, so balances drift, most of all near saturation. Ponded sub-steps run a fixed number of Picard passes, and flux sub-steps run only `iter_max` passes, with no test that the passes converged. The solve should conserve mass and repeat its passes until they converge. When it still cannot converge, it should report the failed cell rather than quietly return a wrong column.

Today `solve_heads` builds the storage term as WATCAP/dt times the head change from the sub-step's start. A saturated node has zero capacity, so that term disappears there, and the head form never closes the moisture balance. Ponded sub-steps run a fixed `kPondedPasses` of 5, and flux sub-steps run `iter_max` passes, with no convergence test in either. I am moving to the mixed form. The storage term becomes the moisture the iterate holds beyond THETAOLD plus the capacity times the change from PHEADITER. The capacity gets a floor so a saturated row stays well posed. Convergence needs a test on moisture as well as on head. For that, rich_work gets a THETAITER vector that holds the moisture the last pass's face fluxes leave. kWorkVectors becomes 9 so the allocation grows to match. `iter_max` then means the least number of passes, not a fixed count.

If the passes do not converge within the pass cap, the sub-step is halved. Below the shortest sub-step the solve gives up and sets the new `failed` flag on rich_cell, so callers can see the problem instead of receiving a wrong column. Retention curves with steps may leave no head that holds the target moisture. A pass in that case is allowed a bounded head change and is not counted as failed. Tests should check mass closure within the moisture tolerance, check that `failed` stays false on ordinary columns, and check that it becomes true when a sub-step cannot converge.